After saving a hand, the "read" (load) menu entry stays hidden or disabled until a later hand, so the save just made cannot be loaded right away. Also, after a restore, the talk list shows the ranking as it was at save time, not the current scores. Both should reflect the present state.

In CarryOutSave, a successful write records the save action and shows kSaved, but it never touches g.Win.MnuRead. Whatever makes the read entry available probably only runs at the start of a hand, so a user who saves cannot load until the next hand begins. The fix is to set MnuRead's Visible and Enabled to true in the success branch only. A failed write must not offer a load that has nothing behind it. In CarryOutRestore, the loaded hand brings back the talk list as it was saved, ranking included. The scores have moved on since then, so after RecordRestart and SaveScores I call ShowRankingInTalkList so the list matches the current scores. I do this before the kRestored message.

A test should save at the human's answer and check that Read is enabled. It should then raise the current player's score, capture the ranking that ShowRankingInTalkList builds, play a card, and restore. After that it checks that the human is awaited, that nothing was raised, that the hint button is back, and that the talk list equals the captured current ranking.